The grid table still stores and exposes its unit system as a plain int that defaults to kEnglish. The rest of the app is moving to a typed unit system. The table should take and report that type, so callers cannot pass arbitrary integers and mixups with other int codes are caught at compile time.

Right now TGridTable::Units() returns an int, SetUnits takes an int, and units_ starts as kEnglish. SetUnits clamps the value, returns early when nothing changes, and otherwise converts every column. Sub-tables take their owner's system in the constructor. Input fields, the graph plot and TProgramData are switching to UnitSystem at the same time, so the table has to match. Otherwise owner->Units() and column->ConvertUnits(system) would keep shuttling between int and the enum.

I'm changing the getter, the setter and the member, with the default becoming UnitSystem::English. The constructor fallback needs the same change. ClampUnits probably needs an overload that takes and returns UnitSystem. I'll need to check that ConvertUnits and ConversionFactor take the enum too. The tests should cover switching to SI and converting values, switching through Other with no conversion, and new sub-tables taking their owner's system.